Showing a large PNG at a reduced scale, such as a view at 50 %, means decoding the whole picture at full size and only then shrinking it. That costs the memory of the full picture, and work that need not be done. Reduced pictures should come straight from the stored PNG, row by row, with exactly the same pixels that the reduction of a decoded picture gives today.

Right now the header declares only a static reduce() that takes a whole QImage. The Mean functor lives in an anonymous spot in the implementation: it computes the rounded block mean by a 40-bit reciprocal multiply. Inside reduce(), the non-coverage path loops over rows of blocks. It reads a level's worth of scanlines from the finished image, takes a fast halving path for whole blocks when level is 2, and sums the rest channel by channel into a sums vector. Nothing outside the file can feed it rows one at a time. So a PNG reader that wants to reduce while decoding would have to copy that logic, and it would drift.

I'll move Mean into the class and add a streaming Rows reducer: construct it with width, level and opacity, call add() for each source row, and it reports when a row of blocks is complete. finish() flushes a partial last row of blocks, where the rows past the picture count as blank. It keeps the sums, the halving-path block count m_whole, the alpha mask and a saved first row for level 2. reduce() itself then drives Rows over its scanlines, so both callers share one path. This needs std::vector in the header. The constructor should clamp the level to 1 through 256 and the width to at least 0. Tests should check that reduce() gives the same output as before for levels 2, 3 and odd edges, opaque and premultiplied, and that streamed rows match the result of reducing the whole image.